While an image stays active, the work bench panel only notices header changes that alter the image's column or row counts. A rotation that keeps those counts, a save that sets a new Z scale, or an Undo of a typed unit, name or note leaves the panel showing stale values. When the sizes do change, the whole header is redrawn, which wipes out whatever the user was typing in an edit. The panel should show each header field that changed since it last showed or wrote it, and leave every other field as it is.

On each tick with a frame present, OnTimer calls HeaderIsStale. That function compares only the read-only Columns and Rows labels against ColumnsText and RowsText of the active image's header. If they differ, OnTimer calls UpdateHeader, which writes every control. The comment explains why the check is so narrow: the editable texts may hold what the user is typing, so comparing them against the header would count unfinished typing as staleness. The result is that changes to steps, Z scale, units, name, version or note go unseen, and a size change overwrites the user's half-typed edit.

I want the panel to remember what it last showed, as one string per field in a fixed order, and to compare the header's new texts against that memory rather than against the controls. ShownOf builds the texts from an SpmHeader. ShowHeader writes either every field or only those that differ from a previous snapshot. ShowHeaderChanges replaces HeaderIsStale in OnTimer. A field whose header text has not changed is never touched, even if the user is editing it.

Because every field now needs a control, the columns and rows labels get object ids too, and a table in field order replaces the HeaderEdit lookup. When a unit or name edit writes its text into the header, the snapshot has to take that text too; otherwise the next tick would see a difference and re-show the field. FieldOf maps a control id to its field for that purpose. The note is set with its signals blocked, because its handler is meant to run on user changes only. Tests should check that Undo of a typed text, a rotation, and a new Z scale each show up on the panel, and that text typed into one edit survives a change to a different field.